The merchant-facing messages the updater gives when an install fails are partly Chinese and partly the system's English error text. "复制文件…发生错误：" ends in an English strerror phrase, and the undo-journal failure is logged wholly in English. The merchant reads Chinese, so these messages should be in Chinese throughout and still show the error number, so that support can tell failures apart.

Today UndoSwitch logs "cannot record the undo of the install: " followed by std::strerror(errno) when renaming the journal to the undo journal fails. The copyFailed lambda in InstallAllOrNothing appends std::strerror(err) to an otherwise Chinese sentence. Both show the C library's English text and drop the number. The other modules, the XML saver and the two journal/job writers, are being moved to one shared helper in the platform layer, plat::SystemErrorWords. It gives a short Chinese meaning for the common errno values and always ends with "（系统错误码N）". I'll use it here too instead of building a local Chinese table, so every message names a given error the same way. That means including "Paths.h", where the helper is declared.

Both call sites use errno or the passed-in err, so I keep the captured value unchanged. errno must still be read right after rename fails, and it is, inside the failing branch. A test should force the rename to fail, for example with a read-only app folder. It should check that the log line is Chinese and carries the error code, and that copyFailed's text ends with the helper's wording.